Loading sounds from the sampler pad walks its wave folders with no tie to the pad's root. A link in a wave folder that leads outside the pad can be followed, whether it was there at listing time or put at a name between listing and read. Sound loading should stay below the pad's root and notice when the pad is swapped mid-load. The benchmark pad fixture must keep building and loading under the new reading.

This benchmark fixture's `Pad::load` calls `readPadSounds(folders(dataPath), folders(prmPath))` with only the folder lists. The reader is about to take a `ztplatform::FolderAnchor` for the pad's root as its first argument, so it reads below that anchor and does not follow links out. So the call here becomes `readPadSounds(FolderAnchor::record(root), …)`. A bare recorded root is enough for a benchmark of the read itself. The controller also gets a guard that re-reads the pad's identity and flags a swapped pad. A benchmark for the guarded path needs the same thing, so I am adding `guardedRoot()`.

`guardedRoot()` builds `PadPlaces` from the root, the CLICK and global.ini paths under `sysPath`, and one kit file per number from 1 to `KIT_MAX_COUNT` (named with `padtree::threeDigits`). It sets a `PadGuard` on the recorded anchor, judged against `readPadIdentity(places, true)` taken at that moment. That needs the padidentity header. The tests elsewhere should pin down that outward links are not followed and that an empty anchor with no folders still refuses without messages.